When saving the configuration fails, for example because the disk is full, the editor does not reliably tell the user or keep them in the editor. A failed save should show a clear error naming the configuration file and the DOS error, and then return the user to the editor so nothing is lost. Also, the help text shown below the Work Drive field should not hide that field.

The main screen picks a help area in PreEdit and PostEdit: upper_help_ for fields up to kWorkDriveField, lower_help_ for the rest. It shows the field's help on entry and hides it on leaving. The Work Drive field sits just above where its help appears, so I want a test that reads that screen and checks that "Work Drive C:" is still there while the help is up. I am also moving the help helper into its own header and giving it a new name. That means the main screen needs its type updated, and the compression, screens and toggles windows need their type and includes updated, all with the same rects and widths.

For the save path, the simplest way to force every write to fail is to make OSTREL.CFG a symlink to /dev/full. The test skips where /dev/full does not exist. The test should pin down three things. The editor still exits with 0. The message "ERROR: Unable to write OSTREL.CFG (DOS error 101)" appears exactly once. Exit Options appears twice, which proves the user came back to the editor and had to leave a second time. Separately, I am giving the recording key source a hook that runs code before a chosen key. That lets a test delete MESSAGES.RA after start-up and check that the open error is shown and Pick Board never appears.